When a settings save runs past the user's file-size limit (ulimit -f), the program is killed on the spot by the signal that comes with it. It should behave as on a full disk instead: the save fails and is reported, the edits stay in the window, the old settings file is kept, and nothing is left beside it. The configuration-file tests should check this.

The area-file tests already simulate a full disk with a small helper class, local to that test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. The config-file tests have no such check. The running program does nothing about SIGXFSZ, so a write past the limit kills it by default before any error can be reported. The fix for the program belongs in the TApplication constructor that takes argc and argv: it should set SIGXFSZ to SIG_IGN once, so the write simply fails and the existing failure path reports it. Handling the signal at each save site would spread the same fix around.

For the tests, I move FileSizeLimit into a shared FileSizeLimit.h so both test files use one copy, and drop the local class and its now-unused includes from the area-file tests. The new config test writes SamplingRate first, records the file text, and saves Sample() under a 1024-byte limit, expecting SaveConfig to return false. After the limit is lifted, it checks that the text is unchanged and that the LedEffCfg directory holds only 44100Config.ini, so no temporary file is left behind.